The test capture backend can stall, fail or run out of input, but it cannot act like a sound card that stops answering. Such a card takes a read and never returns from it. Because of that, nothing can check how the queued capture layer and the recording behave when a read is stuck. We need to know that stopping and closing still finish, that the source is still closed at the end, and that the backend can be torn down. Tests need a way to make a read hang at a chosen byte count, to see whether a read is hanging, to let it go, and to wait until the source has really been closed.

Today CTestCaptureBackend::ReadSource gives back either a stall result or whatever Take delivers, so every read returns promptly. CloseSource is an empty inline override, so a test cannot tell whether or when the queued layer closed the source. The queued layer is gaining handling for reads that do not come back: Stop skips StopSource when WaitIdleLocked gives up, there is a close-later state, and Shutdown joins the thread. That path needs a backend that can really block inside ReadSource.

I'll add a separate mutex and condition variable instead of reusing the atomic stall threshold. Blocking needs a wait, and the same condition can wake both a released hang and a waiter for the source being closed. Under that mutex I keep the hang threshold, a hanging flag and a closed flag. In ReadSource, if the current position plus the requested bytes goes beyond the threshold, the read marks itself hanging and waits until the threshold goes back to UINT64_MAX. Only then does it clear the flag and continue into Take, so the data is still delivered after release. The stall check runs first, so a stall takes priority over a hang. ReleaseHang resets the threshold and notifies all waiters. CloseSource moves out of line: it sets the closed flag and notifies. WaitSourceClosed waits on that flag with a timeout. OpenSource clears the flag so a reopen starts fresh.

The destructor has to call ReleaseHang before Shutdown. Otherwise Shutdown joins a device thread that is stuck in our own wait, and the test deadlocks. Tests should check four things. Stop and Close return while a read is hanging. IsHanging reports true during the hang. After ReleaseHang, the queued layer closes the source in the background, and WaitSourceClosed sees it. Open is refused until that background close has finished.